JPEG files come out wrong in three ways today. Photos from phones and cameras that record their rotation in EXIF show sideways or upside down. Files with an embedded ICC profile show their raw values, so wide-gamut pictures look dull or shifted. CMYK and YCCK files, including Adobe's inverted-ink kind, fail to open at all. I want JPEGs decoded to sRGB through their embedded profile, with CMYK converted through its profile or a plain formula when it has none. Pictures should come out upright unless the caller asks for the stored pixels. Callers should also be able to read a file's EXIF, ICC and XMP.

Right now the decoder refuses any file whose component count is not 1 or 3 and raises JERR_CONVERSION_NOTIMPL. That makes every CMYK or YCCK JPEG fail. For the files it does take, it asks libjpeg for BGR straight into the bitmap's scanlines, or for a quantised 8-bit picture with libjpeg's colour map. It never looks at APP1 or APP2, so orientation and profiles are lost. The header reader only reports size, component count and progressiveness.

The first step is to keep the metadata markers. I need to tell libjpeg to save them before jpeg_read_header, which I do through SaveMetadataMarkers in OpenDecompress. The orientation can then be read from the saved markers. jpeg_read_icc_profile puts the APP2 chunks back together. It returns malloc'd memory, so I hold it in a unique_ptr with free and copy it into a vector. Reading both before decompression starts lets me build the colour conversion up front. ReadJPEGHeader gains the orientation, and ReadJPEGMetadata is a new entry point that only opens the file to the header.

For CMYK, libjpeg will turn YCCK into CMYK but will not make RGB from either. So I set out_color_space to JCS_CMYK for four-component files and convert the inks myself. The ink rows are four bytes a pixel and the bitmap is 24-bit, so I can't decode into the bitmap rows. I decode into a 16-row band and convert each chunk into the bitmap rows as it comes out. To support that, ReadRows takes a band size and a callback that gets the first row and the count. Converting as rows arrive, rather than at the end, keeps the progressive passes and the rows callback showing real colours. Adobe's APP14 marker, seen through saw_Adobe_marker, means the inks are inverted, and the conversion kind has to follow it. Without a profile, PlainCMYKToBGR does the job.

libjpeg cannot quantise inks, so CMYK never quantises. When 8 bits or grey is asked for, I reduce afterwards. For grey that means a 256-level ramp with libjpeg's luma weights; otherwise SetPixelFormat goes to pf8bit. Palette pictures from three-component files convert their colour map rather than their pixels. A grey map goes through a grey profile, a colour map through an RGB one. If the profile does not fit, the conversion factory returns null and the map stays as it is.

Orientation is applied at the very end with OrientBitmap. Rows from the top of the stored picture are not rows of the upright one. So for any orientation other than 1 the rows callback is skipped, and each intermediate pass gets an oriented copy. The header documents this. follow_orientation in the settings lets callers keep the stored pixels, and the loader's TOrientationUse feeds it.

Tests should pin several things down. A CMYK file should decode both with and without the Adobe marker, with inverted inks giving sensible colours. A YCCK file should decode too. A profiled RGB file should come out converted. A file with Orientation 6 should come out with width and height swapped, and its rows callback should not be called. Eight-bit and grey requests on CMYK should give an 8-bit picture with a grey ramp in the grey case. ReadJPEGHeader should report the orientation, and ReadJPEGMetadata should return the ICC bytes.